When a host name finishes resolving while the caller holds the link's lock, the resolver calls observers directly and can run their callbacks under that lock. This risks re-entrancy trouble or deadlock. Observers should still hear the result, but only through posted messages in that case, so nothing is called out while the lock is held.

Today Resolved_l takes a plain bool, tellObservers, and NotifyObservers_l just takes the result and the host name. When telling is on, observers registered from the calling thread are called in place through Deliver. That is fine for an ordinary caller. A caller that holds the link's lock is different: an in-place callback runs under that lock and may call back into the link. A bool cannot tell apart "don't tell", "tell, calling in place where possible" and "tell, but never call out". So I am replacing it with a three-way Tell enum (kNobody, kInPlace, kPosted) and passing it on to NotifyObservers_l, which then picks between Deliver and posting for each observer.

Posting needs one helper, PostResult, which carries a result to an observer on its thread. A null thread means the resolver thread. I also need to handle observers with no recorded thread. Every call site of Resolved_l has to be rewritten. The old true probably maps to kInPlace and false to kNobody, and each site running under the link's lock becomes kPosted. I still need to check which sites those are. A test should settle a name from a caller holding the link's lock and check two things: no observer runs before the lock is released, and each one still gets the result exactly once, on its own thread.